A plot of land can be made of several contours: separate outer parts and holes cut out of them. The document already holds such plots, but the main window still behaves as if there were only one polygon. The user cannot tell which contour is being edited, cannot move to another one, and cannot mark a contour as a hole or take that mark off. The window should let the user do all three. When the plot has one contour, the window should look exactly as it does today.

Right now Form1::showDocument refreshes the owner label, the unit and the corner rows, and Label4 always reads "Координаты углов многоугольника". The document layer now knows contourCount, contourIndex and isHole, and it has editContour and setHole, which push a history step. The form shows none of this and has no way to call them. The controls for a contour row (a caption, previous and next arrows, and a "Дырка" checkbox) are built hidden, so the form only needs to drive them. I'll add showContourRow and call it at the end of showDocument, so every document change refreshes the row, undo and redo included.

When there is more than one contour, the row replaces Label4. Otherwise Label4 comes back and the row is hidden. The caption reads "Контур: %1 из %2", with the 0-based index turned 1-based. Prev is disabled at index 0 and Next at the last contour. The document also ignores out-of-range values, so the buttons can simply pass contourIndex ± 1.

The checkbox is the one subtle part. If its value is set from the document while its Click handler is attached, the handler would call setHole and could add a step during a refresh or an undo. So I swap the Click handler out with std::exchange, set the value, and put the handler back. I only do this when the value actually differs. setHole already returns early when nothing changes, but I don't want to depend on that. The handlers are wired in wireEvents alongside the others. The document tests already pin down plot area, the switching steps and hole toggling. A form-level check could confirm that the row is hidden for a single contour and that an undo of a hole toggle updates the box without adding a step.